When an instance beacon shuts down, it unlinks whatever sits at its socket path. If another instance has since put its own socket there, that socket gets deleted and the other instance can no longer be reached. The beacon should remove only the socket it made itself.

Today claim() gets a listening fd from ipc::listen_at and builds the InstanceBeacon straight from it. The destructor shuts the fd down, joins the serve thread, closes it, and then calls ::unlink on socketPath() with no check. If the file was removed during our lifetime (a user did it, say) and another instance listened at the same path, our exit deletes their socket. Other listeners in the package already compare device and inode before unlinking, and that check now lives in shared helpers, ipc::own_socket_file and ipc::remove_own_socket_file. The beacon should use the same helpers rather than repeat the stat comparison.

Right after listen_at succeeds, I record the file's identity. The header only forward-declares the struct, so I hold it through a unique_ptr, which needs the full type in this source file. The destructor then removes the file only when that record exists and lstat still shows the same device and inode. A beacon with no record removes nothing. A test should start a beacon, replace its socket file with another socket at the same path, destroy the beacon, and check that the replacement survives. A plain start and stop should still remove the beacon's own socket.